Two enumerator names read out of step with their neighbours. The hex-file error for a file holding more words than the PIC can take is a long phrase, unlike the short names of the other errors. The trace event for a short reply is named as a kind of "received", although it belongs with the other read outcomes, kReadTimedOut and kReadFailed. Both should be renamed to match their neighbours, and every use in code and tests should be updated. What the user sees must not change: the error message, the trace line text, and the order of the values all stay as they are.

HexError ends with kMoreWordsThanPic. HexFileReader::Open returns it through refuse() when words_.size() + count exceeds kPicWordCapacity, with the message "more than %u words in all: more than the PIC holds". TraceEvent has kReceivedShort, which HidLink::ReadReport raises when a completed read got fewer bytes than InputLength(). FormatTraceLine turns that event into " (short report: N bytes; the rest read as 0)". The event sits next to kReadTimedOut and kReadFailed, which are the other ways a read can end. Its "received" prefix hides that, and the long error name breaks the pattern of the other HexError names. The fix is purely a naming one.

I will rename both in place and keep each at the same position, so the order of the enumerators does not change. I considered keeping the old names as aliases with the same value, but that leaves two spellings for one value. A switch that listed both would not compile because of duplicate case labels. With only a few call sites, a clean rename is simpler. The new names are shorter than the longest current names in their enums, so the trailing comments need realigning to the new widest name. The comment text itself stays the same.

Every use has to move with the rename: the refuse call in Open, the case label in FormatTraceLine, the ternary in ReadReport, and the tests that compare against these values. I still need to search the rest of the project for other switches, log tables or docs that spell the old names. The tests should keep pinning the behaviour the user sees. The over-capacity case must still report "again.hex: 1058: more than 8456 words in all: more than the PIC holds" and leave the reader closed. A two-byte short reply must still format as "00 73 (short report: 2 bytes; the rest read as 0)" and zero the rest of inReport. Only the enumerator each test compares against should change.